Every CLI command repeats the same setup by hand. Each one overrides name, summary and help, parses its own words, checks its arguments, opens a device session and reports a silent device in its own words. The read command is one example, and the write path repeats the same open-and-read step. This leads to drift: --help handling, port checks and usage errors are not guaranteed to behave the same way from one command to the next. I want each command to state what it is and what it accepts once. Common handling should then live in one place, and the command itself should do only its own work. The read command's output and exit statuses must stay the same.

Today ReadCommand overrides name(), summary() and help() as separate virtuals. Its execute() calls parseArguments with --json as a flag and -o/--output as valued options, then calls checkArguments, which returns nonzero on a usage problem. It then opens a DeviceSession sized by kSettingsImageSize and calls readCalibration. If nothing comes back, it says "no answer from the KestroVar on <port>" and returns exitNoDevice. writeVerified does almost the same open-and-read, except that its message ends in "; nothing was written". So the duplication sits in two places: the declarative part (name, help, accepted options) and the first device read.

My plan has three parts. First, the Command base takes a designated-initializer info struct: name, summary, help, flags, valued, and an operand, plus needsPort, optionalValue and a keepsRecords marker. Second, Command::execute becomes non-virtual in spirit. It answers --help/-h, refuses with exitUsage when a port is needed but none is set, parses the words against the declared options, turns any usage problem into usageError, and only then calls a protected run(). Third, the shared device read becomes a readDevice helper. It returns the open session, the optional calibration and the exit code to use on failure, and it takes a suffix so writeVerified keeps its "nothing was written" wording. I prefer this to keeping checkArguments as a free function that each command calls, because a command could still forget to call it. The help text becomes a raw string literal, which removes the escaping around the JSON example.

Some edge cases need care. The session has to stay alive in the returned struct, because writeVerified goes on to write through it. The read must fail with the same exit code and message as before. The --json and -o behaviour after the read does not change. ReadCommand sets keepsRecords, and what that flag drives elsewhere still needs a look. Tests should pin four things: --help printing the help with status 0, an unknown option or stray operand giving exitUsage, a missing port being refused, and a silent device giving exitNoDevice with the same message, with the suffixed message on the write path.